The system-devices folder in the network tree hides occupied slots whose class decodes to 0 or 31. Those slots hold something, yet the user cannot see them and so cannot delete them. Every slot that is not free should be listed, including ones of an unknown class.

Right now `TreeBuilder::Build` loops over `kSystemDeviceSlots`. For each slot it computes `SystemDeviceClass(kind)` and skips the slot when the class is 0 or 31. That test mixes up "free" with "odd class". Bytes like 0x20 (class 0) or 0x5F (class 31) mark a slot that is occupied, but they never reach the tree, so they are stuck there. Freeness should depend on the raw byte. A slot is free only when byte 0 is 0x00 or 0xFF. I'll use the slot's `occupied()` check for that instead of deriving the class, and drop the class test here. Items whose class has no names still get a generic label and the folder icon, the same as class 5 already does.

The test needs explicit free slots at 0x00 and 0xFF, and it should list slots 4 and 5 as "5 Тип 0" and "6 Тип 31". That brings the folder to six children in slot order. `kind` stays in the loop because the code further down presumably uses it.